The skinned drop-down box opens a stock list that ignores the skin. It uses a plain list with the wrong font and background, and its text sits closer to the frame than the edit control's. The list can also be left floating on screen. It stays up when the dialog moves, is resized or hidden, when another window takes activation, or when the box loses focus. It always drops below the box, even at the bottom of the screen. It can't be opened from the keyboard with F4 or Alt+Down. The list should look like the skin, behave like a native drop-down, and never be orphaned.

Today ShowDropDown builds a QListWidget with Popup and Frameless flags and fills it with the item texts. It sizes the list to between one and eight rows, uses a row height taken from sizeHintForRow or the font metrics, and places it straight under the box. The choice arrives through itemClicked, and Return, Enter and Escape are caught in eventFilter. Nothing reacts when the owning window moves, resizes, hides or deactivates, so the list can stay put while the dialog moves away. The box also doesn't watch its own focus loss or hiding, and there is no keyboard way to open the list.

I'll replace the stock widget with a dedicated list class that paints with the skin. I give it the box's font and list_background_ and feed it rows plus the current index. It reports back through a single OnDropListDone(row) entry point, where -1 means closed without a choice. That replaces the itemClicked lambda and the key handling in the filter. OnDropListDone hides first and calls ChooseByUser last, because the owner may destroy the box from the selection notification. The existing destructor already defers deleting the list for that reason, and I keep that. I'll also apply the skin font to the box itself in the constructor. I'll move the text inset to a named padding of 6 pixels to match the edit control.

For placement, I first set the list's width, then ask for its preferred height. If the list would run past the bottom of the screen's available geometry and fits above, I put it above the box. I call SetRows again after setGeometry so the list can scroll the current row into view for its final height. I refuse to open when the box is invisible or disabled.

To avoid orphaning, I could poll or rely on the Popup flag alone. But a popup doesn't notice the window beneath it moving, and a move of an intermediate page matters too. So while the list is open, WatchOwners installs this box as an event filter on every ancestor up to and including the window. It keeps them in QPointer form so a destroyed ancestor doesn't leave a dangling pointer. Move, Resize, Hide and WindowDeactivate on any of them close the list. The exception is a deactivation caused by the list itself becoming the active window. I remove the filters on close, on the list's Hide event and in the destructor. focusOutEvent closes the list unless the reason is PopupFocusReason or focus went to the list. hideEvent closes it as well. In keyPressEvent, F4 and Alt+Up/Down toggle the drop-down before the plain Up/Down stepping runs.

The header needs the new public entry point, the overrides, the watched_ vector, and a GetDroppedList return type of the new class. Existing tests that emitted itemClicked must instead click RowRect(0).center() on the list.

A test should pin down several things. Opening and closing must work through F4, Escape and Alt+Down. A press elsewhere in the window must close the list and leave no active popup. Moving the dialog must close it, and activating another window must close it. None of these may change the selection or send CBN_SELCHANGE. The test should also check that the list has the box's font and is three rows plus its 2-pixel frame tall for three items.